The keyboard and wheel test for the main window repeats its own setup and teardown: pointing the data directory at a temporary folder, initializing app info, resetting the ini file and resources, building the fixture and window, and clearing the modified flag afterwards. Other main-window tests probably do the same. The wanted outcome is shared setup and teardown, so the tests stay in step and are shorter to write.

Right now TestKeyboard owns a QTemporaryDir, a TdmImages, a UiFixture and a TfMain. In initTestCase it sets ORVESSA_DATA_DIR, calls TAppinfo::Initialize and creates the images. Each init removes the ini file, extracts resources, builds a fresh UiFixture and a TfMain on its dm. cleanup clears the plan-modified flag and resets the window before the fixture. That order matters: the window holds a reference to the fixture's dm, so it has to go first. I'd rather keep that order in one place than have each test get it right on its own.

I am moving this into a MainWindowFixture header that the test inherits. It provides startRun for the once-per-run work, newWindow for per-test state and closeWindow for teardown, and it keeps w as a member so the test bodies stay as they are. I use inheritance rather than holding a member so that w and the helpers resolve directly. I also keep the QObject base first, because moc expects it. What stays in the test is the focus-specific part: show, activateWindow and the wait for the active window. The fixture must not take those over, since not every test needs focus. Whether the UiFixture include still comes in through the new header, and whether the QTemporaryDir and QFile includes are still needed, needs a check. The existing tests should pass unchanged, which shows the fixture keeps the same isolation from one test to the next.